Typing into an edit box that lacks ES_AUTOHSCROLL currently accepts text of any width. The text runs past the box's visible area, where a real Windows edit box would refuse the keystroke once the line fills the box. The emulated edit boxes should refuse such input so they behave like the real ones. The file chooser's name field still needs to scroll and take long names. Also, reading a control's style through GetWindowLongPtrA returns nothing today, and callers need it.

Right now TypeIntoEdit rejects input only when the new text would exceed c.limit. Otherwise it replaces the selection and stores the text, so a non-scrolling box overflows its width with no check. I want to splice the new text in first, measure it, and bail out before SetWindowTextRaw if the box lacks ES_AUTOHSCROLL and the text is wider than the room it has. That leaves the selection and the dirty flag untouched, the same way a full box is refused. The room between margins should come from a shared EditTextRoom helper next to TextWidth in the drawing code, so the check and the drawing agree on the width. The text can contain CR LF breaks, so measuring the whole string would overcount. I'll add a small WidestLine that splits on "\r\n" and takes the largest TextWidth of the pieces. It has to handle an empty string and a trailing break, which gives one more empty line of width zero.

Because boxes now refuse overflow, the file chooser's name edit must gain ES_AUTOHSCROLL, or long file names become impossible to type. GetWindowLongPtrA answers index -16 for dialogs but falls through to 0 for controls. I'll return c->style for controls there so code can query a control's style. Tests should check that a narrow non-scrolling box refuses a character that would overflow while an auto-scrolling one accepts it, that a multi-line text is measured by its widest line, and that GWL_STYLE (index -16) works on a control.